The HFS+ fuzz target only checks the structure, opens the volume, lists it and reads each file's data fork. The reader can now also read resource forks and extended attributes, and that code parses untrusted bytes too. The fuzzer should drive those reads as well, so that a crash, hang or unbounded allocation there is caught. It should also hold the resource fork read to its listed logical size, as it already does for the data fork.

Today, after listing, the loop skips every entry that is not a file. For each file it reads the data fork with a lambda that counts bytes. If the read succeeds but the count differs from entry.size, it aborts. Attributes and resource forks are never touched, so the new attribute-record parsing and the resource fork extent handling get no fuzz coverage beyond whatever load() does.

I'll hoist the counter and a single ForkSink out of the loop and reuse them. For every entry, file or not, I'll read each name in entry.attributes through readAttribute. Folders carry attributes too, so this has to come before the kind check. I'll ignore the result: attributes have no size in the listing to compare against. For files I'll reset total, read the resource fork and abort if a successful read differs from entry.resourceForkSize. Then I'll reset again and keep the existing data fork check. Resetting total before each checked read matters, because the attribute reads feed the same counter. Errors from any read are fine; only a success with the wrong length is a bug. The header comment should say the target now reads every fork and attribute.